In the map maker, the row grid starts or ends a register range whenever its current cell moves. When the grid merely takes the keyboard focus, as it does when the window is shown, Qt makes its first cell current and a range silently begins at row 1. Each arrow key press also starts or ends a range. Only a deliberate choice should pick a row: a click, or Space, Enter or Return on the current row. Arrow keys should only move the cursor. Separately, an edit in the page layout grid that the editor refuses should be reported as not accepted.

Today `BuildWindow` connects the Selector's `pressed` signal to `SelectorSelectCell`. It also connects the selection model's `currentChanged`, which calls `SelectorSelectCell` whenever the current row changes, unless `syncing_` is set or a mouse press is under way. The `selectorMousePress_` flag exists only to stop a click being counted twice. `eventFilter` sets it on the viewport's MouseButtonPress and clears it on MouseButtonRelease, and the `pressed` handler clears it too. The cause of the bug is that `currentChanged` fires for any move of the current cell, including the one Qt makes on focus-in, so the grid cannot tell a choice from navigation.

Adding more guards to `currentChanged`, such as ignoring the first change after focus, would be fragile. Qt moves the current index in several situations, and arrow keys would still act as selections, which is the other half of the complaint. I'll drop the `currentChanged` connection entirely, along with `selectorMousePress_` and its header member. The mouse path stays as it is: `pressed`, plus the double-click handling in the viewport filter. For the keyboard, I'll install the window as an event filter on the Selector widget itself, because key events reach the view, not its viewport. On a KeyPress of Space, Return or Enter, it selects `currentIndex().row() + 1` and consumes the event so the view's own handling doesn't run. Modifiers are compared after masking out `Qt::KeypadModifier`, so keypad Enter counts but Shift+Space or Ctrl+Return don't. An invalid current index is simply swallowed.

The layout model's `setData` currently ignores what the editor does with the text and always returns true. `PageLayoutSetEditText` now returns false, with a message, for text a map file cannot hold. `setData` should pass that result back so the view knows the edit was refused. It still emits `dataChanged` so the cell redraws with the text it kept.

Tests need to pin down several things. Sending a FocusIn to the Selector leaves the start label empty and row 1 unmarked. Clicks still choose a start and an end. Arrow keys move `currentIndex` without marking any row. Space starts a range at the current row, and Return ends it. The existing mouse-and-keys test, which relied on an arrow key ending a range, must press Space after the Down key.